Sound from different sources comes out at very different loudness, and the only control today is a fixed volume factor. Users want the output levelled to a standard loudness target (broadcast, podcast or streaming levels) from the audio edit dialog and from the command line with --loudness.

This header already carries one option line that is not an FFmpeg option, the FitSize line, which the batch reads back from a profile's Options. Loudness levelling fits the same pattern, so I declare a matching option name here, a small table of offered targets (-23, -16 and -14) for the dialog's combo box, a reader that returns 0 when nothing is levelled, and a setter that drops any existing line before adding a new one. Storing the target in the profile's options, rather than in a new job field, lets it travel with the profile the same way FitSize does, and lets the dialog, the command line and the batch driver share it.

Edge cases: the reader should treat a missing value, a malformed value, a non-negative value or a value below -70 as 0. The setter must remove duplicate lines and leave the other lines untouched. The batch needs a measuring pass before it can level, and that pass should be skipped when there is no audio, when audio is disabled or copied, or when jobs are combined. Tests should pin down that a set-then-read round trip gives back the target, that out-of-range values read as 0, and that setting 0 removes the line.